Hovering over the drawing area should update only the parts the pointer lights or darkens, not repaint the whole view on every move. Today nothing checks that a long run of hovers leaves the picture correct. After hovers in any view, and with any parameter tab, the drawing area should look exactly like a full redraw of the same state with the same highlight, and the window should show that image. A right click should still only open the popup, even on a part a left press would grab. The drawing-area tests should share their pointer and editor helpers with the other tests.

Today this test file defines its own `screenAt` and `moveMouse` helpers and an `Editor` struct. The struct starts an `EditorWindow`, stops the start-up timer, waits for exposure, and offers `show`, `hover`, `drag`, `rebuilds` and `fullRedraw`. The file also includes `QTimer` twice. The right-click test clicks once at (60, 70) without choosing a view. It checks that the popup appears, that `xloc`/`yloc` are kept and that the project stays saved. Nothing exercises a hover sweep. The only image-equality check is `AfterADragTheImageIsAFullRedraw`.

The motivation is a change in how moves draw. The mouse-move steps now draw only the parts the view edits and only where a highlight changes. A move over nothing again draws nothing, and the reference outlines stay as drawn. `drawView` goes through the protocol, and `paintViewIfGone` redraws whole only when the canvas was cleared or the mode or tab changed. With incremental drawing, a sweep can leave stale highlights, holes where one part erased another, or a window that was never repainted. The right test compares the canvas against an independent full redraw.

I plan to move the editor set-up into a shared `DrawingAreaEditor` and the pointer helpers into shared support, probably so other test files can reuse them. The local `Editor` then derives from the shared one and adds two helpers. The first, `fullRedrawHoveredAt`, works on copies of the plane and view. It builds a `MouseProtocol` over a fresh `QImageCanvas` the size of the shown image, copies the main window's mode and whether the Electronics tab is open, calls `drawView`, then `mouseMove` at the point. The result is what the state should look like with that hover. Using copies keeps the live aircraft's paint state untouched. The second helper, `onScreen`, processes pending events and reads the window's backing store. It crops the drawing area's rectangle and converts to RGB32. If the backing store is not an image, it reports a failure rather than guessing.

The new test sweeps every view: VTop, Front, Side and HTop, with Side and HTop also on the Electronics tab. Each case adds two more wing panels, two boxes at positions 150 and 270, and a second fuselage raised by 15, so parts overlap. Rows step by 6 pixels and columns by 5. Direction does not alternate per row, since every row's y is odd, so boundaries are crossed one way only. After each row, the canvas must equal `fullRedrawHoveredAt` of the last point. The test asserts rather than expects there, because one bad row would cascade. It records the last point where `hoverOf(plane).any()` was true and asserts that something lit at all. It returns to that point, so the last paint is a highlight, and compares the canvas with the full redraw and the screen with the canvas. It also saves a PNG per case.

The right-click test also has to cover the protocol change. A right press must grab nothing, even on the stabiliser's tip chord, which a left press grabs. I will show VTop, compute the tip with `screenAt` from the span and the chord's midpoint, and loop over the empty point and the tip. Each pass resets `xloc`/`yloc`, hovers first and checks that `stab.paint` stays `kIdlePaint`. Afterwards, a left click on the tip must clear `savedProject`, which proves the point really is grabbable.

Includes need `<optional>`, `QBackingStore`, the protocol header, the pointer-shapes header and the new support headers, and the duplicate `QTimer` goes. I should check that the shared `DrawingAreaEditor` still provides `show`, `hover`, `drag` and `rebuilds` with the same behaviour, since the other tests in this file rely on them.